Listing a FAT folder is slower than it needs to be. Each entry's write date and access date go through a fresh local-time conversion, and that conversion consults the time zone on every call, even though most files in a folder share their dates. I want folder listings to do less of this repeated work. The times shown must stay exactly what they are today, including for dates that name no moment.

Today FatDateTime builds a tm from the FAT date and time and calls mktime for every call, and FatEntryTimes does this up to twice per entry, once for the write date and time and once for the access date at time 0. ListFatFiles calls FatEntryTimes for every row. mktime looks up the zone each time, so a big folder pays that cost over and over for a handful of distinct dates. I plan to add a small converter object that keeps its last four (date, time) → seconds results. I'll cache only the whole seconds, keyed on date << 16 | time, and add the hundredths on top afterwards. Failed lookups get cached as nullopt too, since an invalid date should fail the same way on a repeat. The old free functions can simply use a throwaway converter, which keeps their behaviour unchanged. A process-wide cache would go stale when the zone changes, so the converter lives only for one folder's listing. ListFatFiles needs to create one before it visits the directory. The test should send repeats, evictions past four entries, and an invalid month through one converter, and check that each answer matches a fresh FatDateTime.